Today the eds and esi description commands accept any existing folder as a project folder, even one holding none of the project files, and then generate from nothing. Every command that reads a project, description writing included, should refuse such a folder with a clear error. It should write nothing into the folder and leave its contents as they were.

Right now writeDescription only checks that operands[0] is a directory with QFileInfo::isDir. If it is not, it reports kNoProjectFolder. Otherwise it generates from projectFilesIn(projectFolder) and writes to operands[1]. So a folder with stray files like notes.txt, or a near-miss name like PROJECTS_ParGen.xml, passes as a project. The test expects every command, build-image and check as well as eds and esi, to fail with "Error! Not a project folder, it holds none of the project files: …" and empty out. I want one shared existingProject helper that does the folder and project-files check, writes its own error to err, and returns an optional ProjectFiles. Then all commands agree and I don't duplicate the check here. If it returns nothing I return kFailure.

Next, before generating, I validate the target with checkDescriptionTarget against the project. That way a bad output path fails without writing anything, and only then do I call writeGenerated. The old "empty project" check case no longer fits, since an empty folder is now refused, so it becomes a project of one empty ParGen.xml. The test should pin down the exact message, the failure status, empty out, and that the folder keeps only its two original entries, with no bin folder or output written.